Text drawn with the FreeType fonts is slow to redraw. Every time a label is repainted, each character goes back to FreeType twice, once for its metrics and once for its bitmap, and the bitmap is copied again each time. Screens that redraw the same text over and over pay this cost on every frame. Each font should remember the glyphs it has already rendered, so repeated text is served without FreeType or fresh copies. Memory use on a steady screen should stay flat. Output must look exactly as it does now, including the widened last letter in italic text.

Right now `ft_glyph_dsc` builds a `GlyphImage` and loads the letter through the FreeType cache to fill in the metrics. Then `ft_glyph_bitmap` loads the same letter again and copies its pixels into `FtFont::bitmap`, a single vector that holds only the last glyph handed out. When that bitmap is in mono mode, it is expanded bit by bit to 0x00/0xFF. So each character drawn costs two FreeType cache look-ups, a resize and a full copy. That happens on every repaint, even when nothing has changed. FreeType's own cache cannot help here, because it may drop an image at the next look-up, and that is why the copy exists at all.

I want each font to keep its own table of rendered glyphs. Each entry holds the finished `lv_font_glyph_dsc_t` and the 8-bit bitmap. One helper looks up the letter, and only on a miss does it do what the two functions do today: load, fill in the descriptor, convert the bitmap. Both callbacks then go through that helper. A `std::unordered_map` with a vector per glyph would be the obvious choice, but it allocates once per node and once per bitmap. Instead I'll use a fixed array of 256 slots with linear probing, plus one shared byte vector that holds all bitmaps back to back, each slot storing its offset into it. When the table is three-quarters full, I drop everything and start over. This is simpler than any LRU scheme, and since `clear()` keeps the vector's capacity, a screen showing a stable set of characters stops allocating once it has warmed up. The probe loop in `find` always terminates, because the fill limit guarantees an empty slot. The hash multiplies the letter by a Knuth-style constant and masks to the power-of-two slot count.

A letter value of 0 can mark a free slot. Letters below 0x20 return early in both callbacks, with an empty descriptor and a null bitmap, so they never reach the table. The italic rule needs care. The last letter's advance is widened to `box_w + ofs_x` only when `letter_next` is 0, and that depends on the call, not the glyph. So the cache stores the plain advance, and the adjustment is applied to the caller's copy after reading it. A failed load adds nothing and still returns false or null, as before.

Pointer lifetime changes slightly. Today the returned bitmap lives until the next bitmap call. With the cache, `add` may grow the shared vector and move it, and a reset wipes it. So the pointer stays valid until another glyph of the same font is cached. That is no worse in practice, because a bitmap request for a letter that is already cached adds nothing. I'll note this on `ft_glyph_bitmap`.

`lv_freetype_destroy` tears down the manager and library. Once fonts can answer from their own tables, they would otherwise keep serving glyphs with no FreeType behind them, and those glyphs could be stale after a new init with different settings. So destroy must clear every live font's cache. I'll walk `g_fonts` for this, which is probably the registry of created fonts. I still need to check that it really holds every live font and that deleting a font removes it from the list. I also need to look at whether `GlyphImage::load` fails cleanly when the manager is gone.

Tests should pin down several things. Metrics and bitmaps must be byte-for-byte the same as before, for both gray and mono glyphs. An italic letter asked for with `letter_next` equal to 0 and then with a real next letter must give the widened and the plain advance respectively, which shows the cache is not affected by the adjustment. Drawing more distinct letters than the fill limit must still return correct glyphs across a reset. Control characters must still give an empty descriptor and a null bitmap. After destroy, no glyph may come back from the old cache.